The keyword-index reader only accepts a file name. It finds KW_FAN.IDX and its letter table by looking them up separately at load time. The other index readers can now be pointed at an index snapshot's files. This reader should accept them the same way, so that one search sees one consistent set of files.

Right now Open stores fileName_ and derives tableFileName_ with BlockTableName. LoadLetterTable then runs its own stat-based fileExists on the .IDX. If that passes, it reads the .IDY through readLetterTableFile. That function opens by name, reads to the end within kMaxLetterTableBytes, and throws EInOutError on any failure, including EFBIG. Because the file is resolved by name at load time and again whenever it is read, the reader can end up on a different file than the one the snapshot holds. TSimpleIndexer, TDoubleIndexer and TContentIndexer are getting an Open that takes a TIndexFileRef, and this class should match.

I'll add Open(TIndexFileRef, int). The string overload will forward to it. It stores file_, resets open_, and takes both shown names from the ref. LoadLetterTable opens the data file once and keeps that open in open_ until the next Open, so later block reads use the same file. I drop the local stat and read helpers and use the table open plus ReadAll with the same cap. A letter table that is missing or unreadable must still throw, unlike a block table, which gives an empty table. Tests should cover three cases: a missing .IDX gives an empty table, a missing or oversized .IDY throws, and the string overload still behaves as before. The block-read code probably also needs a look so that it reads through the opened file.